The prescription list's total cost of active prescriptions is recomputed by scanning the whole file whenever the file changes. We want the database itself to keep that total current on every write, including writes by other programs going straight through SQLite, so reading it stays cheap and exact.

Today the browser's ReloadBusy calls sumWhereEqual on PRE:COST where PRE:ACTIVE equals exactly 'Y'. It does this whenever the change stamp moves, so every reload after any write means a full scan. I want the Prescripts table descriptor to declare that total as a kept sum: field 8 (cost), filtered on field 20 (active) equal to "Y". I name it with a shared constant, kActiveCostSum, so the table and the browser agree. The descriptor gets a keptSums span defaulting to empty, so the other tables need no change. I prefer this to caching in the program, because triggers in the file also see another program's raw SQLite writes.

There are edge cases. Values the kept sum cannot hold exactly, and files opened read-only before the sum was made, fall back to adding up the table. A test should drive writes from a separate SQLite connection and check several things. Activating a row raises the total, and an oversized total shows the # overflow mark. Deleting a row lowers the total again, and the flag still counts only exactly 'Y'.